Lists of names in messages are joined differently from place to place. The stop-signal names build "a, b or c" by hand, option choices read "a or b or c", and the ignored-options notice uses bare commas. All of them should read the same way, "a, b or c" or "a, b and c".

Today StopSignals::Names counts the caught signals first. It then walks kStopSignals and appends each caught name with ", " or " or " depending on how many are left, and falls back to "only SIGKILL" when none are caught. The uart Hold code has its own local Listed that joins with "and". The app's Choices joins every pair with " or ". Run's Joined uses plain commas. These are four hand-written joins for one idea, and they disagree. I'll move the join into one shared os helper that takes the parts and a conjunction. Names then only gathers the caught names into a vector and hands them over with "or", so the counting goes away. The other call sites switch to the helper too, and their local copies are deleted.

The ignored-options notice calls the helper without a word, so it probably picks up the default conjunction. That changes its text, which is intended. Tests should pin down the output for each case. No caught signals gives "only SIGKILL". One gives the bare name. Two give "a or b". All three give "Ctrl+C, SIGTERM or SIGHUP". The helper's own zero-part output also needs a test.